The input test program's trailing comments are padded into a hand-aligned column, which the project's formatter does not produce. Each run of the formatter would rewrite them. The file should match the formatter's output so that routine formatting passes leave it untouched and the ongoing test-support cleanup stays free of noise.

The C program in this file drives the input test. It waits on aDown, aUp, xHit, moved, pressed and released, and reports the results through sayKI. Five of the waitFor calls carry trailing comments that explain what the driver is doing at that point. Those comments are pushed out with runs of spaces to line up in one column. The formatter collapses that padding to a single space before the comment. While the test helpers on the C++ side are being tidied, this file would keep showing up as a formatting difference.

I am only collapsing the padding. The comment text, the call order and the expected values stay exactly as they are, so behaviour does not change. I am not re-aligning by hand or turning formatting off for this block, because either would just fight the tool. No new test is needed. The existing input test should still pass unchanged, and a formatter check should report this file as clean.